One selection clause such as "slot:Eyes", "bone:Head:0.25", "box:…", "tris:…" or "island:9" is called a "spec" in the code. The word is vague and makes it harder to talk about what the select command accepts. These clauses should be called "terms" throughout: the parser, the resolver, the edit session, the tests and the paint benchmark. Behaviour stays exactly as it is now.

This file is a benchmark. It builds an editor on a grid sized by the state's range, parses a fixed list of selection texts once, then times PaintSelection on a cleared selection in each iteration. ParseSpecs here calls ParseSelectionSpec to fill an array of FSelectionSpec. Since the parser header is being renamed, with ParseSelectionTerm, FSelectionTerm and the ESelectionTermKind enum taking over, this helper has to follow. Otherwise it stops compiling. I'm renaming the helper to ParseTerms, its locals, and the Paint doc comment so the vocabulary matches. The timing structure stays as it is: clearing happens between PauseTiming and ResumeTiming, and only the paint is measured.

I'm doing a plain rename rather than keeping old names as aliases, because a leftover alias would keep both words alive in the code. I also need to look over the other callers: the edit session's Select, the resolver's FResolvedTerm, FindSlot, ResolveSlot and ResolveBone, the gtest fixtures, and the moved parser test. Nothing in behaviour should change. The existing parser and paint tests, unchanged apart from names, are what pin that down. Benchmark numbers should also stay the same.